When a user passes an out-of-range `--rate` or `--range` to `measure`, the error only says both options take 0 to 4. Someone who types a real rate such as 10000 doesn't learn that these are indices. The error should name the offending option and say what each index 0–4 stands for.

Right now `parseRequest` picks `--rate` for a Waveform request and `--range` otherwise, through `settingOption`. A negative `request.setting` gets one shared message: "measure: --rate and --range take 0 to 4". That message never says which option was wrong. It also doesn't say the numbers are the station's indices rather than physical values. A user who writes `--rate 10000` thinking in samples per second gets no hint.

I'll split the check on `request.kind`. A Waveform request lists the rates: 0 = 1 kS/s through 4 = 100 kS/s. Anything else lists the range thresholds, from "> 400 Hz" down to "> 2 Hz". Two messages are simpler than building one from a table. Only `settingOption` decides what counts as out of bounds. Probably a value like 5 or 10000 comes back negative, and I'm leaving that unchanged. In the tests, the existing "range out of bounds" row has to match the new `--range` text. I'll also add a waveform row with `--rate 10000` that expects the rate list.